Every command of the glyphon CLI reads its own options by hand, each with its own loop over a small reader that splits "--name=value" from "--name value". Each command has to repeat the help check, the "needs a value" check, the "takes no value" check for flags, and the unknown-option message. --format and --rect are parsed, and their errors worded, separately in each command. I want the parsing of options and files handled one way for all commands, with the same behaviour and the same messages as today. Adding an option to a command should be a one-line matter.

Today each verb (locate, encode, tiles and others) builds an OptionReader over its arguments. It loops on Next() and compares option names by hand. It calls Value() for those that take one, checks HasInlineValue() for a flag such as locate's --tiles (encode's --nearest skips that check), and reads Positional() at the end. The reader's header says everything after "--" also counts as positional. So every parser repeats the "--help"/"-h" check and "option X needs a value", and ends with its own "unknown option X for <verb>". --format and --rect are validated in several places with slightly different code. The tiles parser needs FlagOf and TakeTilesValue just to keep its loop readable.

I will put CLI11 behind a small class, CommandLine, with the CLI::App only forward-declared and held through a unique_ptr so the header stays light. It also needs a destructor defined out of line and no copying. A command registers each option once. Value takes either a handler (Take) that returns an optional usage error, or a plain string to fill. Flag fills a bool. Parse returns a Status, and HelpWanted() and Files() report the rest. Wrapping the library keeps CLI11's own messages and help output out of the program, so the wording stays ours. Shared handlers, FormatOption and RectOption, take over the duplicated --format and --rect logic. FormatOption fills a FormatInfo pointer, so encode's command.format moves from an index with a haveFormat bool to a pointer checked against null.

There are edge cases to keep. Each value should reach its handler as soon as it is read, so the first bad option on the line is the one reported and a repeated option's last value wins. "--flag=value" must be refused. "--help" must stop the reading before later options are checked, as the old early returns did. "--" still sends the rest to the files.

Other things need changing too: locate, encode and tiles, plus whatever holds TakeRomOption and the value options, which become AddRomOptions and AddValueOptions. The build has to get CLI11. Tests should pin down that the error strings match the old ones: the unknown format, the --rect range, and the unknown option text. They should also check that --help given before a bad option wins, that "--tiles=x" is an error, that arguments after "--" are files even when they look like options, and that the last repeated value is the one kept.